The effect preview and the fullscreen slideshow control transitions through one set of process-wide flags. The preview's Request sets the global abort, which can also stop an unrelated slideshow transition, and any transition running anywhere blocks the preview. Each transition should have its own running, abort and final-paint state, held by whoever started it. Each preview should also reseed its random generator from the clock, as the slideshow does.

Right now TEffectPreview::Request sets the global TransitionAbort. tmrPreviewTransTimer checks the global TransitionRunning before it starts a preview, and it discards whatever StartTransition gives back. Those globals are shared with the fullscreen run, so the preview and the slideshow can stop or block each other. The engine is moving the flags into a per-transition TransitionFlags object that is reached through the TransitionHandle returned by StartTransition. I keep that handle as CurrentTransition. Request calls CurrentTransition.Abort(), and the timer asks CurrentTransition.Running(). Keeping one handle per owner fits the engine rule that only one worker runs at a time. Another global lock would just bring the same coupling back.

Edge cases: Abort and Running have to behave sensibly on a handle that has not started anything yet, before the first preview. A start that the engine refuses, because another worker is still running, probably leaves a handle that reports not running. That needs a look. The options now take TransitionSeed::FromClock(), matching the fullscreen run. A test should pin down that Request stops only the preview's own transition, and that a new preview waits until the previous one is no longer running.